One case of the quit question is tested badly: the player presses the quit button during the last problem, the time runs out while the "return to the title?" box is open, and the player answers No. Today this case sits in the table-driven quit test as a fake extra phase. It only checks that the controls look like game over afterwards. It should be a test of its own that shows three things: the game really ended behind the question, answering No does not start a new game, and the finished game stays on screen.

The `Phase` enum feeds `expectPhase`, which checks the controls against the phase table. Today it has a fifth value, `TimeUpWhileAsking`, that is not a phase of that table. It is a scenario. `quitQuestion` carries it as the row "last problem, time up while asked, No" and plays 9 problems for it, the last entry of the `played` array. Inside the modal callback it has its own branch: it advances the fake clock by 15000 instead of 4000 and then waits 500 ms of real time. After the box closes it returns early with `expectPhase(g, Phase::GameOver)`.

That early return is the whole check for this case, and it is weak. Controls that look like game over do not prove what the scenario is about. It does not show that the timer actually ran out while the box was up. It does not show that No kept its meaning once the game was over, so that No did not turn into a request to replay. It does show that the window is still there, through the shared visibility check. Folding a scenario into the phase enum also muddies the enum for every other use of `expectPhase`, and it adds special-case branches to a lambda that is otherwise the same for every row.

I will move the case into its own test slot with a descriptive name, declared next to `quitQuestion`. I could keep the row and add more data columns instead. But those columns (captured remaining count, replay flag) would mean something for one row only and be dead weight for the other eight. A dedicated function reads as the story it tests: play nine problems, move on with `Command2`, touch a tile on the last problem, press `Command3`, think for 15 seconds and let the clock run out, then answer No.

Timing is the delicate part. Advancing the environment clock alone does not fire the game's timer. The event loop has to run while the modal box is open, hence the `QTest::qWait(500)` inside the callback. I also capture `g.Nokori` inside the callback, before clicking No. That proves the game ended behind the question and not as a result of the answer. The callback also records the box text, so the test confirms the question really was the quit question and not some other box that the timeout may raise.

The rest of `quitQuestion` gets simpler. The enum goes back to four real phases: NotStarted, ProblemOpen, Answered and GameOver. `played` shrinks to {0, 3, 3, 10}. The callback always advances 4000, and the early return for the removed phase goes away. The remaining assertions (timer state, `Command2` enabled, `Nokori` of 7, the +173点 score after a right answer) are untouched for the other rows.

The new test should pin down five things. The question asked is exactly 「現在のゲームを終了して タイトルに戻りますか？」. `Nokori` is 0 at the moment of answering. `g.replayRequested()` is false after No. The form is still visible. `expectPhase(g, Phase::GameOver)` holds at the end. Together these state the intended behaviour plainly: a No given to a question asked during play keeps the finished game on screen instead of replaying it.